Scrolling to a found match or jumping to an offset sometimes does nothing when the offset falls inside a hanging label on a line's first row. This happens with a HebrewRun label stored after its slice, and with a left-to-right label stored at the start of a slice whose length leaves it out. The line that visibly shows those bytes should count as holding them. Callers also need a way to ask beforehand whether a document would be accepted for layout rather than refused as malformed.

TopLineForOffset currently treats a line as holding an offset when start <= offset <= start + length. On a hanging first line that length leaves out the label. For a HebrewRun the label follows the slice in storage, and for a left-to-right record the slice begins with the label and its spaces while the length counts only the text after them. So an offset inside the label matches no line, or the wrong one, and the view does not move. Highlighted in the paint code has the same bound. I want one function, LineStoredEnd in the paint module, that gives the true end of the stored bytes, and I want both places to use it. This means including the paint header here and returning 0 when view->document is null, because the end is now read from the document.

The acceptance test at the top of LayoutDocument already checks two things: the first record can be read, and it either has text or is a rule. I am moving that test into CanLayOutDocument so callers can check in advance, and LayoutDocument calls it only for a non-null document, as it does now. Tests should cover several cases. An offset in a HebrewRun label and one in a left-to-right label should each scroll to that line's row, clamped to lastTopRow. An offset past every line should return 0. A document whose first record is empty and not a rule should be refused by both functions.